Deleting a die in the race editor currently goes ahead even when an open army still holds that die, which would leave the army pointing at a die that no longer exists. The deletion should be refused with a warning that names the army, and the status should say the die was kept.

Right now TfrmRace::DeleteDie takes the selected die, asks "Delete <name>?" and deletes it if the user answers Yes. An army holds the TDie itself rather than a copy, so removing the die from its race while an army form still lists it leaves that army with a dangling entry. Before the confirmation, I walk FMain.ArmyForms() and search each army's Dice() for the die. On the first match I warn that "<name>" cannot be deleted because it is in the army <army name>, show "<name> kept." and return. I block the deletion instead of quietly pulling the die out of the armies, because that would silently change the user's armies. Only open armies are checked. An army saved to disk that is not open probably reports the die as lost when it is next opened.

The race form test pins down the case. It creates an army, selects Gull at cell (1, 2), adds it with AddToArmy, then expects the warning text, the "Gull kept." status and an unchanged die count of 4. After that it removes the die from the army again so the existing delete-with-Yes path that follows still runs. Because the search uses std::find, the file needs the algorithm header, and the test needs ArmyForm.h.